Choosing Help > Website blocks the whole window while the desktop is asked which browser handles web links. The link should open once the desktop answers, without the application ever waiting on that query. The view tests must keep checking that exactly one launch happens.

The view test's website check asserts the launcher call right after `view->OnCommand(ID_HELP_WEBSITE)` returns. That only works while the browser look-up is blocking. I am removing `DefaultDesktopIdFor`, which waited on the query process up to `kQueryTimeoutMs`. The URL opener will probably go through `QueryDefaultDesktopId` instead, the way `DesktopLauncher::Edit` already does. Its callback then runs on the event loop after the query process finishes, so at the point where the test asserts, `platform.launcher.calls` is still empty.

Pumping events once would not be enough, because the child process has to exit first. Faking the query would stop the test from covering the real path. So I wait with `QTest::qWaitFor` until the call list is non-empty, with a 5000 ms ceiling. I use `ASSERT_TRUE` so a hang fails plainly instead of falling through to the indexing. The existing size check stays and still pins down exactly one launch containing `WebsiteUrl()`, with no message box. The frame's tutorial test needs the same wait. The browser tests should also pin down that the call itself returns quickly even when the desktop is slow to answer.